Today there is no way to check that fpopular is installed correctly without opening its window. We want a command-line mode that checks the installation headlessly, prints one line per checked item, and exits with status 0 only when everything is right. This lets packagers and support staff verify machines from scripts.

Right now `main` goes straight into parsing `--caixa-automatico`, `--crm` and `--uf` into a `RoteiroCaixa`, and every path ends up building the GUI. Even the automatic mode needs the offscreen platform and a window. A plain installation check should not depend on a display at all. So I intercept `--verificar` before the normal loop, and only when it is the sole argument (`argc == 2`). That keeps it from mixing with the cashier options and lets the existing parser stay untouched. Inside it I create a `QCoreApplication` rather than a `QApplication`, so nothing touches a windowing system. Then I return whatever `verificacao::executa()` reports.

The new `verificacao` module still has to be written and added to the build. Its `executa` must print one line per item and return 0 only if every item passes. I also update `uso()` to document the mode. The strcmp call needs `<cstring>`, which I should confirm is included. Tests should pin down that `--verificar` runs without a display, that one failing item gives a nonzero exit code, and that `--verificar` combined with other arguments still falls through to the normal parsing.